The catalog class has grown into one large unit. It keeps the list of records, but it also decides which peer gets which record under the hop rules, queues sync requests, and handles receiving and serving file contents chunk by chunk, including the disk-space check. Because the three concerns share one class and one set of members, each is hard to read, change or test alone. I want the routing rules and the file delivery to live on their own while the catalog keeps only its list. Callers must see the same public interface and exactly the same behaviour.

Right now CCatalog does three jobs. It keeps the cache (m_cash) and replaces entries with replaceEntry, which can also announce the change. For routing it owns peers(), makeRoute() and routed(), plus queueSince(), forwardToPeers() and queueForPeer(), and through m_syncGate it refuses a repeated sync request. For delivery it owns wantsFetch(), firstToFetch(), nextToFetch(), findExact(), sameVersion(), exactEntry(), storeChunk(), readChunk() and contentPath(), and it checks the DiskFloor in m_floor. Routing and delivery share only a few things: the cache, the settings, the pending files or folders, and this node's CP932 name.

I plan to give each concern its own object, owned as a member: a HopRouter built from the settings, the cache and the pending files, and a FileDelivery built from the settings, the cache and the folders. The public methods of CCatalog stay in the header and become one-line forwards. Callers change nothing, except that queueForPeer now takes the record by const reference, since the router makes its own copy when it adds the hop. I could have split the class with free helper functions. But the sync gate and the disk floor hold state, so small owning objects fit better. Those two members leave CCatalog, and the header no longer needs the sync-gate include. setSpaceProbe now reaches the floor through the delivery object.

Delivery is the one part that has to change the catalog. When a chunk is stored, the entry must be replaced and announced. When the file completes, the entry must go out to the peers. I do not want FileDelivery to know CCatalog or HopRouter. So it gets two callbacks. The first calls replaceEntry(index, r, true), which keeps the announcement the old code made. The second calls m_router.forwardToPeers. The old code forwarded m_cash.at(index) after the replace, meaning the updated entry with its complete flag set. FileDelivery has to pass that same updated record, or peers would get a stale copy.

Construction order matters here. m_router and m_delivery hold references to m_cash, m_pending and m_folders, so those members have to be declared before them. I need to check the declaration order in the header. The lambdas capture this. That is fine as long as they run only after construction finishes, which should be true because chunks arrive later. isOwn() stays in CCatalog for its own uses, but the router and delivery now need this node's name from the settings themselves. Whatever they use has to match nodeNameCp932(). After the move, <algorithm>, the HelloBody include and the MaxHops using-declaration are probably no longer needed in this file.

The behaviour that moves must come across exactly. A record never goes back to its origin or to any node already in its hop list. It is dropped once its hop count reaches MaxHops, and it gets this node's name and a fresh checksum. A route is refused when the peer name or the own name cannot be held in CP932. queueSince accepts only sync modes All and Since. It skips the oldest entries beyond PendingFiles::kKeepRecords and writes in slices of 512. storeChunk accepts only the very next offset. It looks at free space only at offset 0 or when the write crosses a MiB boundary, and it clips the length to the file size. It returns 1 only while the file is still incomplete. readChunk serves only complete entries.

Tests should pin these rules through the unchanged CCatalog interface. They should cover the hop and origin rejection, the MaxHops cutoff, a repeated sync request not being queued again, and trimming to the keep limit. They should also check that an out-of-order chunk is refused, that completion sets the flag, announces, and queues the completed record for every peer except its origin and the nodes in its hop list, and that a space probe reporting too little stops both roomToFetch and storeChunk.